The downloader reports every failure as a bare 0, so the failed-download log cannot tell a server that closed without answering from one that sent nonsense, a header that never ended, or a 404. It also mis-reads status lines such as "HTTP/1.0 20" as a real code. It gives up on any header block longer than 512 bytes, waits for the peer to close even when Content-Length says the body is done, and stores past it. It reports ftp:// URLs as stored although nothing is fetched, and it does not recognise https://. Downloads should succeed or fail for the right reason, and that reason should be recorded.

Right now the status parser takes whatever follows the first space and reads it as a number. So "HTTP/1.0 20" gives 20, "A 2\0 05" gives 2, and garbage gives 0. A code of 20 is harmless only because it falls outside the 200–300 window. The real problem is that "no status" and "a strange status" come out as the same kind of number. I want the parser to return -1 unless the first three characters after the first space are all digits. Then "HTTP/1.0 20 OK", "HTTP/1.0 -20 X", "HTTP/1.0200" and the embedded-NUL case all count as "bad status line". "HTTP/1.0 2004 X" still reads as 200 and "HTTP/1.0 404" as 404. Using -1 rather than 0 keeps "unparseable" apart from any value a server could actually send.

Download returns only 1 or 0, and that stays as it is. I am adding an optional out-parameter that records why a fetch failed, plus a function that turns it into the short text written to failed.txt. The alternative the code suggests is more return values, but callers treat the result as a boolean, so the out-parameter leaves them alone. The reasons the tests should name exactly are: "closed before answering" for a server that closes at once; "bad status line" for the two-digit, negative and space-less cases; "closed inside the header block" when the head is cut off; "status 404" for a refusal; "header block too long"; and "not an http:// or https:// URL". In every failing case the target file must not exist afterwards.

The 512-byte limit exists because the head is taken from a single receive. I'll read across receives until CRLF CRLF is found, with a cap of 64 KiB. A head of exactly 65536 bytes succeeds and stores "body"; 65537 fails with the too-long reason. The test builds the head from pad lines no longer than 1009 bytes and checks that the whole response, head plus "body", is exactly n + 4 bytes long. The server sends it in 1400-byte chunks, so the head really does span many receives. A second case sends the head one byte per segment, to show that the way the network splits the data changes nothing.

At the moment Content-Length is only a lower bound: a longer body is stored in full, and the fetch ends only when the peer closes. I'm making it exact. A body of "longer than five" with a length of 5 stores "longe". Once the declared number of bytes has arrived, the download completes even though the server stalls with the connection still open. The test for this sends five bytes, pauses, sends five more, then stalls. It must finish within two seconds and store "0123456789". A Content-Length that appears inside the body still counts for nothing. I'll rename the comment on the length test to match the new rule, and keep its name.

On schemes, GetUrlScheme gains URL_HTTPS for a lower-case "https://" prefix. Matching stays case-sensitive, so "HTTPS://" is still URL_NONE. ftp:// used to return 1 with no traffic and no file, which falsely claims success. It should return 0 with the scheme reason. Upper-case FTP:// and HTTP:// still return 0 as before. Whether https is actually fetched or only classified depends on the transport code, and I still need to look at that.

Finally, the status parameter list gains "HTTP/1.0 20 Short" and "HTTP/1.0 -20 Signed" as refusals. The old parse expectations that returned 20, 0 and 2 move to -1. The reason test cases are named by their param so a failure points at the scenario. Callers that write failed.txt will need to pass the out-parameter and write its text, which I have to check elsewhere.